The renderer attachment gets wrong notice of data writes. Reading a whole data array through GetArray tells the attachment that data is about to be written. A whole-array write that is then refused, for example when there are no subsets or no columns, also announces a write. Only writes that actually happen should be announced, so the renderer does no needless redraw work.

Today SetArrayOf calls FAttachment->DataWriting(axis, -1, -1) as soon as DataAxisOf finds a data axis. That is before ncols and nrows are worked out, so when either is zero the function returns false after the attachment has already been told. GetArray, which is const and only reads, makes the same DataWriting call, and it has no reason to. I'll drop the call from GetArray. In SetArrayOf I'll lift the axis out of the if-initializer into a const local, so it stays in scope after the zero-size check, and make the call there, just before the copy loop. The `axis >= 0` guard still keeps non-data ids from notifying.

A test should attach a recorder and check the whole sequence of notices. Writing a whole array should give "writing axis -1 -1" and then the Written id. An element write should give its own pair. After that, the test should check that nothing is recorded for a read, for an out-of-range element set, for an empty span, or for a whole-array set with Subsets set to 0. The empty-span case probably returns false before any notice, so the test confirms it either way.